If a shot is deleted in the browser while its picture settings dialog is still open, pressing OK still writes the edits into that shot and saves the cache index. The deleted shot gets edits that nobody will see. The dialog should notice the deletion, tell the user the changes were not kept, and close.

Today PushButton1_Action checks only that `shot` is non-null. It then calls shot->ReadFields(*this) and, when a cache exists, SavePicData on the global cache. The dialog holds a shared_ptr, so the FinalShot stays alive after DeleteItem has unlisted it. The write lands on an object the cache no longer lists. The user sees nothing wrong and believes the edits were saved.

I'll use the new ImageCache::Contains, which compares the pointer identity against the listed shots, and check it before any field is read. If the shot is gone, I show a message and close the dialog without reading fields or saving the index. I move the `cache` lookup above this check so both paths use it. When there is no cache at all, I keep the old behaviour. A test should delete the shot while the dialog is open, press OK, and confirm the shot's fields are unchanged, no index write happens, and the dialog closes. A second test should confirm a still-listed shot saves as before.